Code that walks an image's frames by index across a handler can be fooled. If a handler takes a frame out of the list and puts it back, the count and every frame survive, yet indices now point at different frames. The watch should report any frame joining or leaving the list, and the check should be cheap.

Today TFrameListWatch builds one TFrameWatch per frame. Unchanged() holds while ItemCount matches the stored count and every watch still Lives. That misses a case: a frame pulled out with RemoveItem and appended again to the same image keeps the same count, and its watch still Lives, but it sits at a new index. Callers then go on walking with FrameAt and see the wrong frames. The check also costs a vector of watches and a pass over all of them on every call.

I'll have TGIFList count every change, bumping a counter in Append, RemoveAt and RemoveItem. The watch then keeps only that counter value and the item count. Unchanged() becomes a single comparison, and FrameAt returns nullptr once anything has joined or left the list, rather than checking whether that one frame lives. The watch is still asked only while the list's image lives. Any other place that inserts into or reorders the list still needs a look, so that it bumps the counter too. A test should remove a frame, re-append it, and expect Unchanged false and FrameAt nullptr.